On the Assignment Categories page of the options sheet, a teacher can currently blank out the name of a category that assignments in the current term still belong to. Those assignments then sit in a category that no longer exists on the page, and their weight in the grades can shift without the teacher noticing. The page should refuse a cleared name, including one left as only spaces, for any category in use. It should explain how many of this term's assignments are in it and ask the teacher to move them first. Unused categories should still be free to lose their name.

The page already refuses several things when OK is pressed, such as having no categories at all or an extra-credit weight of 101. Each refusal names the field and shows a box titled "Assignment Categories". Clearing the name of a category that this term's assignments point to is not among them. As far as I can tell, the category index an assignment holds just keeps pointing at an empty slot. With grading by weights, that quietly changes what a student's grade is made of. The validation on the categories page needs a check that counts the current term's assignments whose category is the one being emptied, and refuses if the count is nonzero.

I prefer refusing to silently moving those assignments somewhere else, such as category 0. The point is that no grade changes unseen, and an automatic reassignment is exactly the kind of unseen change I want to avoid. The message should tell the teacher the count and what to do next. It needs two wordings. For one assignment: "1 assignment of this term is in this category. Give it another category before you remove the category's name." For several: "3 assignments of this term are in this category. Give them another category before you remove the category's name." Only the current term counts, matching "of this term".

On the test side, the table of refusals gets a new row. Typing a single space into the name of category 1 on the categories page must be refused with the three-assignment message, with focus on that name field. The space case matters because a whitespace-only name has to count as removing the name, not as a new name. The last flag in the row is false, like the no-categories row; the weight row sets it to true.

A dedicated test covers the rest. First I put assignment 6 of term 0 into category 9, clear category 9's name, and expect the singular message on that field. Then I cancel, restore the assignment to category 0, and check that category 9 is still "Ungraded", so that cancelling keeps nothing. In a second sheet I switch on grading by weights and clear category 1, expecting the plural refusal. Then I rename it "Practice" and clear the now-unused category 9. This time OK must produce no message box at all. Afterwards the grading mode must be GRADING_CATEGORY_WEIGHTED, category 1 must be "Practice" with weight 50, and category 9's name must be empty. That shows the check counts uses and does not simply forbid empty names.

The test ends with Save As to weighted_categories.tbk under CLASS_OUTPUT_DIR and expects gClassModified to be 0. The ui_kept_classes_check test can then compare that class's grades against the independent grade reference. Other tests in the suite are gaining the same hand-off to that check, so this follows their pattern.

Edge cases I need to keep in mind are the exact singular/plural split, leading or trailing spaces, and assignments in other terms that must not be counted. The focus must also land on the offending name field and not the first one on the page.